When an AVI, WAV, ASF/WMV/WMA or RealMedia file has lost its header, FFmpeg still opens it as a raw stream of bare frames and decodes them. We then report the wrong damage, or none, instead of a damaged header. Such files should be reported as having a damaged header.

Today gatherEvidence records whether the bytes were sniffed as the named format, and containerOfFormat maps the opened demuxer's name to a Container. decide only reports a header finding when the walk marks a Header stretch, or when nothing was sniffed and the first damage starts at byte 0. A headerless AVI or WAV that FFmpeg opens through some raw elementary-stream demuxer slips past both checks. Nothing is sniffed, the walk for the expected container has nothing to go on, and the decoders read the frames happily.

I will add a bareFrames flag to Evidence and set it when all of these hold: nothing was sniffed, the decoders opened, the extension names a container that carries its own header, and the demuxer FFmpeg picked maps to no known Container. A name check is needed because raw formats like .mp3 or .ac3 legitimately open as bare frames. I check containerOfFormat directly rather than e.container, since e.container may be filled from elsewhere. decide then treats bareFrames as a header finding. Tests should cover a .avi or .wav with its header stripped, and an intact file that stays clean.